When a table's file can't be written, for example because its folder is read-only, the datasheet only behaves read-only if the recordset already reports a reason. Choosing a cell then gives the user no explanation of why editing is refused. The grid should carry that reason so it can be shown when a cell is chosen. Separately, the database-settings list should still fill in safely when no database is current.

In SetupDatasheet the grid is made read-only when the document is not OpenTableData or when recset.GetReadOnlyReason() is non-empty, and that is all. The reason text itself is thrown away, so the grid can refuse an edit but cannot say why. The fix is to hand the reason to the grid as m_strReadOnlyReason right after the read-only decision, so the grid can show it when a cell is chosen. I assign it unconditionally. For queries and views the reason is probably empty, so those stay silently read-only as before. For a table, the reason now covers both a missing usable rowid and an unwritable file, and the comment should say so. The unwritable-file check is probably where the recordset uses the new FolderWritable helper, but that code still needs a look. The grid side also needs its member and the code that displays it on selection.

In FillDatabaseSettings, ReadPragmaValue now takes the database explicitly. I pass *g_pCurrentDb when it is set and an empty string otherwise, so the list never dereferences a null connection. A test should check three things: a table in a read-only folder yields a read-only grid with a non-empty reason, a writable table yields an editable grid with an empty reason, and the settings list fills with empty values when no database is current.